Closing the join window, or quitting the program while it is open, silently discards a compilation of .TAP files that was built up but never joined. The user should be asked first, so that a carefully arranged list is not lost by accident.

Right now JoinWindow has no closeEvent, so closing it destroys the compilation_ without any prompt. Whether work is unsaved is not simply whether the list is non-empty. A list that was joined and then left alone is fine to drop. I want to count as unjoined any row added, removed or moved since the last join or since opening. So I keep a snapshot of the rows at the last join in joinedRows_ and compare it against the compilation's current rows. A dirty flag set by every command would be easy to miss on one path, such as drag-and-drop or a sort toggle. Comparing snapshots also treats moving a row back to its old place as no change.

MainWindow needs its own closeEvent that gives the join window a say, so quitting the app goes through the same question. I still need to check how the join window's close request reaches its subwindow. Tests should pin down these cases: no prompt for an untouched window, a prompt after an add or a move, no prompt right after a join, and ignoring the close event when the user cancels.